The superuser caution about other owners' table code is too long to fit the window's status line. The undo command also never gives this warning. It should be shorter, still name the owners and still say that their code runs with the superuser's rights, so undo can show it as well.

Today UntrustedOwnersText joins the owner names with commas and a final "and". It then picks one of two full sentences: "Caution: you are a superuser, and %1, who is not, owns…" or "…who are not, own…". Both repeat the superuser framing and are too wordy for a status line. I want a single template that puts "(no superuser)" after the names and says "they run with your superuser rights". Only the verb changes, "owns" for one owner and "own" for several. Passing both arguments to one arg call is simpler than keeping two nearly identical sentences. The name-joining loop stays as it is.

The undo command probably gets a cautioned signal that prints this text through the progress printer, plus untrustedOwners in its JSON. Whether UndoRun and UndoSummary carry that data still needs a look. The command-line test's expected string has to become "Caution: cli_tenant (no superuser) owns this table or its triggers; they run with your superuser rights."